Copying a file, recording a pending rename, and saving a file's kept attributes all write the machine's state files in ways that lose information or leave things half done. A copy goes through a fixed, guessable temporary name next to the destination, and any failure there, including a full disk, comes back as "access denied". The pending-rename list is appended through whatever the path resolves to, links included. Attribute writes that fail also always report "access denied". Copies should replace the destination whole or not at all, the list should never be written through a link, and callers should get the real error.

Today CopyMapped copies `from` with fs::copy_file into `to` plus ".vmkcopy~", chmods it, then renames it over `to`. The temporary name is fixed and easy to guess, and copy_file runs with overwrite_existing, so whatever already sits at that name is written through. Any copy_file error is turned into ERROR_ACCESS_DENIED, so a full disk or an I/O error looks like a permissions problem. RecordPendingMove appends to pending_file_renames.txt with an ofstream. That follows links, maps every open failure to ERROR_ACCESS_DENIED, and maps a failed write to ERROR_WRITE_FAULT. SetAttributesMapped also reports ERROR_ACCESS_DENIED whenever KeepAttributes fails, whatever the reason.

Another writer already does this properly. WriteAtomically creates its temporary file with O_CREAT | O_EXCL | O_NOFOLLOW under an unpredictable getrandom suffix, writes the text fully, sets the mode, and renames. The registry values, the key access lists and the routes file each have their own weaker ad hoc temp-and-rename code. Instead of copying WriteAtomically's logic into one more place, I'll move it into a shared machine/state_file.h. It will provide ReplaceFileContents, which takes a path, either a string or a writer callback handed the open descriptor, and an optional mode, and returns 0 or an errno. It will also provide WriteAllTo, which writes a whole string_view to a descriptor, and StateFileLock for the routes lock. Each caller can then map the errno with Win32ErrorFromErrno itself.

For the copy I open the source O_RDONLY | O_CLOEXEC first, so a missing or unreadable source fails before anything is created. Then I call ReplaceFileContents with a callback that streams the bytes, passing the source's permission bits as the mode. A small CopyBytes loop reads 64 KiB at a time, retries on EINTR, stops at end of file, and returns the first errno from read or WriteAllTo. The source descriptor is closed whatever the outcome, and a failure is reported with its real error. Because the helper only renames after everything is written and closed, a full disk leaves the old destination whole. I still need to check whether the helper removes its temporary file on failure. The steps after the copy stay as they are: forgetting file records on a new copy, and carrying the kept attributes over.

For the pending list I switch to a plain open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644, then write the line with WriteAllTo. ELOOP, meaning the name is a link, becomes ERROR_ACCESS_DENIED, and other errnos map through as they are. I also check the return of close, since on some filesystems a deferred write error only shows up there. Nothing in this file needs <fstream> any more, so that include goes.

KeepAttributes gains an optional DWORD* error that is passed on to kAttributes.Set. SetAttributesMapped then fails with that error instead of a blanket access denied. I have to check that the record store's Set accepts and fills such an out-parameter, and that other callers of KeepAttributes are fine with the default of nullptr. The copy's own KeepAttributes call still ignores the result, as before. The registry values and key access list writers should return the mapped error rather than a bool, and the callers that compared against true need updating.

Tests should check several things. A copy that fails partway with ENOSPC leaves the previous destination byte for byte and reports a disk-full error, not access denied. A successful copy leaves no stray temporary file in the folder and gives the destination the source's mode. A link planted at the pending-renames path makes RecordPendingMove fail with ERROR_ACCESS_DENIED and leaves the link's target untouched. A store failure in SetAttributesMapped surfaces its own error code.